Short timers (an Interval of 10 ms or less) wake the event loop every 10 ms forever, even when their ticks change nothing on screen. Idle clocks and meters that poll with nothing to show keep the machine busy. Timers that find nothing to do should cost little. Timers that show changes must stay responsive.

Today the Qt scheduler runs every short timer on one shared beat at kShortestInterval, 10 ms, whether or not the ticks do anything. I want the beat to back off while its ticks change nothing: double the wait up to kSlowestBeat, 90 ms, and snap back to 10 ms as soon as something observable happens. The scheduler hears input, descriptors, posted events and timer starts on its own. What it cannot see is a handler writing a control or a form. That needs a hook on the abstract Scheduler. It gets a default empty body so the manual scheduler, which counts every tick exactly, is untouched.

I would rather not sprinkle calls through every control setter. Every visible change already passes through the form's peer, so a wrapping peer in forms can call Scheduler::current().noteChange() before forwarding. Writes of a property's own value stop in the controls before they reach the peer, so a no-op write does not count as a change. The window going away counts too, so the destructor notes it. Calls out to media, files and sockets probably need no hook, because they begin in event handlers or come back as events. Tests should pin down three things. A silent timer's beat widens to 90 ms and never further. A peer write inside a tick keeps the pace at 10 ms. A change made elsewhere resets the pace at once.